Debris always builds its drawing program from the drawing pass's built-in main. That makes it impossible to test what happens when that compile fails. The drawing also needs its tile list sized to each frame's viewport before the effect runs. Without it, Prepare can report success while the drawing is not ready.

Today EnsurePrograms compiles simulation_, drawing_ and atlas_ in one short-circuited condition. On any failure it releases the programs and sets compileFailed_, so later frames bail out until Release(). Nothing lets a caller swap in a different drawing main. The remembered-failure path for the drawing program can therefore only be reached if the shipped shader itself breaks. I am adding an optional text, held as a string_view, that is empty by default. When it is set, drawing_ compiles with it through CompileWith; when it is empty, it uses its own Compile. FXBase passes the text through so tests can drive it. Storing a view rather than a copy means the caller has to keep the text alive, so the header comments have to say so. I keep the short-circuit ordering, so a simulation failure still skips the other compiles.

In Prepare I ensure the drawing's tiles for frame.viewport[2] and [3] after the pooled target is acquired. I put this before the size equality early-return, so a viewport change is handled even when the render size stays the same. A failure there makes Prepare return false. Tests should check that a broken drawing text makes Prepare fail, sets the remembered failure, and leaves no programs ready. They should also check that after Release() the default path compiles again.